When a device candidate fails to connect, the log says only "Failed to connect to device: (N)". The index means nothing to a user. The log should name which device failed and why, for example that it didn't open, lacked an identity, or threw an error, so users can fix it.

Right now RegisterDevice returns nullptr for several distinct reasons. The device may be null. Open may fail. The device may report an empty name, serial or manufacturer. Or the probe may throw a std::exception, in which case the device is closed again. The caller only learns "not registered", and DeviceLoader::Connect logs nothing but the index. It does collect typeid names, but those are never printed and mean nothing to a user anyway. I'll add an overload that takes a std::string& why and fills it on each of those paths, including error.what() from the probe. The old signature stays as a thin wrapper that discards the reason, so existing callers keep working.

The other option would be to have RegisterDevice throw with a message. But the current contract deliberately swallows probe exceptions and closes the device, and I don't want to change what propagates. The loader's own catch-all fills in "an unknown error" for exceptions that aren't std::exception. Candidates get a description, which falls back to the family's name. The failure record then carries index, description and reason. Because those are compared against lastFailures_, a change in the reason causes the failure to be logged again. Tests should check each reason string: a null device, a failed open, a missing identity field, and a probe throw.